The main window forgets everything when it closes. Each start brings it back at a fixed size, centred on the primary screen, with the results splitter reset and the file dialogs back at their default folders. There is also nowhere for the user to set preferences that would apply to the next capture. Separately, a template's start address can point at a local file anywhere on disk. The window should remember its size, place, splitter and dialog folders between runs, and offer a File > Preferences dialog whose choices apply to the next capture. A template's local start address should only be accepted inside the template's own folder. Tests must keep their settings out of the user's own settings.

Right now the constructor always calls resize(792, 566 + 41 + 22) and then centres the window on the primary screen's available geometry. closeEvent stops the capture and forgets the session, but it saves nothing. TemplateLoadHost::navigate(url) is the single way a template's start address reaches the window, and the menus' sites go through the same navigate. That means the window cannot tell an address a template asked for from one it opened itself, and it has no template folder to check a local address against.

I'll give the window one owner for persistent state: a WindowSettings built from a new WindowSetup::settingsFile. An empty settingsFile means the user's normal settings for the program. The window keeps it in a unique_ptr and exposes it through a settings() override on RoomHost, so the rooms and file dialogs share the same store instead of each opening its own. On start, restoreGeometry(windowGeometry()) is tried first, and the fixed size and centring stay as the fallback for the first run or for stored data that doesn't restore. The results splitter is restored from the saved state too. closeEvent writes both back after forgetSession. For the template side, I'll replace the host's navigate with openStartAddress(url, templatePath), so the window has the template's path and can refuse a local address outside that folder. navigate stays as a plain member for the menus' sites, which need no such check.

Preferences follow the same pattern as the other modal pieces: PreferencesClick runs the dialog through a virtual execPreferences hook that returns true on OK. That way a test can answer it without a modal loop. Since the changed values only apply to the next capture, nothing has to change for a run that is already going. ResultsTab now also gets m_state, which probably feeds what it shows.

Tests need their own settings file. The test fixture should pass settingsFile() inside its temporary folder, and the example template's site has to be copied next to the template, because page1.html in the examples folder would otherwise be rejected. Tests should check three things: geometry and splitter survive a close and reopen, cancelling Preferences changes nothing while OK keeps the values, and a local start address outside the template's folder is not loaded.